After the first calendar's rows have been copied, opening another calendar with File > Open and clicking a row can leave Select All and Copy doing nothing. This happens when Qt no longer knows the window is active, when no control has the focus, or when a column box or the separator popup has it. It makes no difference whether the user presses Ctrl+A and Ctrl+C or picks the items from the Edit menu. The clipboard keeps the old calendar's rows. Select All and Copy should act on the event list in all of these cases, so that pasting gives the new calendar's rows.

Today the Edit items in MenuBar1 each connect their triggered signal to a handler. The handler takes QApplication::focusWidget(), returns if there is none, and sends a key press for the item's standard key straight to that widget. The key is sent straight so it does not come back to the item as its own shortcut. This only works when the focused widget is the list or something that takes the key. If a checkbox like cbHours or the separator combo PopupMenu1 has the focus, it ignores Ctrl+A and Ctrl+C and nothing else sees them. If Qt has no focus widget at all, the handler returns at once. That last case happens after a dialog whose pop-up closes once the focus has already moved on, which is what File > Open can leave behind. If the item is chosen from an open menu, the focus widget may be the menu itself, a Qt::Popup window.

I want two fixes. First, the key should go up the parent chain until a widget accepts it, stopping at the window. Second, Window1 should get a keyPressEvent that applies Copy and Select All to the list. The chain then ends somewhere useful, and a real keystroke that no control wants also reaches the list. When the focus widget is missing or sits in a popup, a new editTarget should fall back to the window of a menu bar that holds the Edit menu. It should prefer the window whose handle is QGuiApplication::focusWindow(), since the window system still sends keys there. Failing that, it takes the single visible one, using that window's last focused widget or the window itself.

The code suggests simpler routes, and I reject them. I could force the focus back to the list after Open, but that would fight the user's own focus choices and would not cover a box clicked later. I could make the actions call the list directly and skip the focused control. That would break Copy in a line edit, where the control's own meaning must win. Walking parents keeps that meaning and only catches keys nobody wanted.

There are edge cases. The press must be re-accepted before each hop, because a widget that ignores it clears the flag. The walk must stop at isWindow() so the key never leaks into another top-level. When several windows hold the menu and none has the system focus, returning null is safer than guessing. Checking windowType() against Qt::Popup keeps the open Edit menu from being treated as the target. The header for Window1 gains the keyPressEvent declaration, and MenuBar1's header gains editTarget. Whatever else Window1 reshuffles probably needs a look for the Open path.

The test needs a second calendar, later.ics, with two events, delta and epsilon. It is written in initTestCase. The test lists work.ics by line number and summary and copies its rows as a baseline. It then opens later.ics through ModalDriver with Ctrl+O, checks the driver's saveDialogs count is 1 and the title changed, and clicks the second row. Then it moves the focus according to the data row. "lost" clears the active window before the click, "none" clears the focus, "box" focuses cbHours, and "separator" focuses PopupMenu1.

Each case runs Select All and expects two selected rows, then Copy. Some rows use keys and some click the Edit menu items as a user would. In the lost case the test hands the open menu the focus, as the window system would. The clipboard is read as text/plain;charset=utf-8, the way another program gets it. It must hold exactly "0001\tdelta\n0002\tepsilon\n". A scope guard restores the active window and list focus for later tests.